The test mode loads its resource group without a destination buffer, so its assets probably end up in separately allocated memory. Test mode should load them into the shared memory region that scenes normally use, since no scene is holding that region while test mode runs.

Right now TestMode::SetUp calls ReleaseGroup on kResourceGroup with a null buffer and a size of 0. It then loads kTestModeResources and syncs. With no target region, the loader probably allocates on its own or falls back to some default, and that costs memory the scenes otherwise own. The scene loading path already has a shared buffer for this. I'll include SceneFrame.h so I can pass SceneBuffer() and kSceneBufferSize to ReleaseGroup. I'll also add a comment saying no scene is holding that buffer while test mode is active. I'm reusing that buffer rather than reserving a dedicated one for test mode because that would waste space for a mode that rarely runs.

The weak point is the assumption that no scene is holding the buffer. Before relying on it, I still need to check the lifecycle around TestMode::Init and SetUp, to confirm any active scene has released its group first. I also need to confirm that kTestModeResources fits within kSceneBufferSize. A test should pin down two things: test mode resources load successfully into the scene buffer, and entering and leaving test mode does not corrupt a scene that loads afterwards.